The line store re-reads its memory budget only once every fixed number of line allocations, or after a time interval has passed. A test probe that changes the budget therefore has no effect until hundreds of allocations have gone by. Tests need a way to make the store re-read the budget at every allocation, and a reset must restore the normal interval.

Right now current_budget re-reads the budget through read_budget when it has not been read yet, when allocs_since_read reaches the compile-time constant kBudgetRereadAllocs, when kBudgetRereadMs has elapsed, or when the clock runs backwards. The allocation threshold is fixed, so a probe installed with line_store_set_budget_probe cannot shrink the budget in the middle of a sequence of allocations and observe eviction at an exact point. I'll keep the constant as the default and hold the live threshold in an atomic, g_reread_allocs, next to g_budget_probe. The setter stores the given value. Zero or a negative value falls back to the constant, so nonsense input can't disable re-reading.

A relaxed load is enough in the hot path, because only the threshold matters there. The header needs a declaration, and line_store_reset must pass 0 so that tests don't leak the interval into each other. A test should set the interval to 1, lower the budget in the probe between allocations, and check that the very next allocation sees the lower budget. It should also check that after reset the default is back.